A complete reading of the XML folder produces findings that have to accompany the comparison table. Today the reconciliation entry point has no way to hand those findings back to its callers. Callers (the CLI, tests and the benchmark) need to receive them alongside the comparison result, replaced together with it, so the whole result can be used.

Right now ExecutarReconciliacao takes the entry, the XML table, the comparison table, an observer and the cancel flag. Only the comparison table carries the result out. A complete reading yields extra findings that have nowhere to go. I'm giving the function a table::ComplementoDaComparacao reference next to cdsComparacao. The engine reads into a local complement and replaces the caller's one only when the matching pass begins, which is the same moment the comparison table is re-created. That way a cancel or an import error leaves the previous result, complement included, untouched. After a classic reading the complement ends up empty. I'm passing it as an out-parameter rather than adding it to ResultadoReconciliacao because it lives with the table whose lifetime the caller already owns.

Every caller has to change. That covers the CLI's Processar and ExecutarCli, the benchmark, and the tests. This demo test only needs a local complement passed through so it still compiles and still checks that the comparison carries what the store holds. A later test should pin down that the complement is empty after a classic run and is left unchanged when the run stops before matching.